The chunk fit report and the legacy fit report each carry their own copy of the code that prints the "Fit" section: lines kept and dropped, folded lines, and drops grouped by reason. I want that printed once in a shared place, so the two reports cannot drift apart. Both outputs must stay exactly as they are now.

Today report_chunk_fit prints the "kept %zu of %zu lines, dropped %zu" header, the folded group and the per-reason drop groups. report_legacy_fit does the same, line for line. The one difference is that the legacy header adds " (the description line always stays)" after the counts. I will move this block into a shared helper next to dropped_lines and drops_by_reason, declare it in their header, and have it take a note string that goes right after the dropped count. The chunk report passes an empty string. The legacy report passes the parenthetical, with its leading space.

I choose a plain const char* note over a flag or two separate headers. It keeps the format string in one place, and any later fit report can add its own remark. What follows the header stays in each caller: the chunk report still prints its container-drop lines, and the legacy report still prints its convert check. A test should check that the output of both reports is identical byte for byte to before, including the newlines and the note's place.